Reading an ODBC result set is slower and heavier than it needs to be: every cell is first built as a general runtime value and only then stored in the result set. Opening a large query through the ODBC backend should come close to a bare SQLFetch/SQLGetData loop in both time and peak memory, while the values read stay the same.

Today fetchResult loops over the columns of each row, calls readOdbcCell to get an rt::Value, and appends that value to rs->values. If the ok flag comes back false, it records the statement's first diagnostic, or "Reading a column failed", and stops. So every integer, double, timestamp and short text is wrapped in an rt::Value and then copied into the store. On a 100,000-row, 10-column query that is about a million temporary values, which is probably most of the gap the benchmark measures against the bare loop. The fix is for the reader to write straight into the CellStore. I don't want to change readOdbcCell's signature, since other code probably still uses it.

With storeOdbcCell, which returns false only when the driver fails, the loop calls it with &rs->values. The error path keeps the same diagnostics and stops on the first failure. storeOdbcCell handles integers, doubles, dates and texts directly and passes every other cell type to readOdbcCell. Tests should check that NULLs, texts longer than one buffer, and texts that start with a byte-order mark come out exactly as before.